Several source and test files have lines well past the project's line-length limit: long test fixture initialisers, loop conditions, assertions, constructor initialiser lists, coroutine spawn calls and virtual declarations all run off the right edge. This makes diffs hard to read, side-by-side review awkward, and the tree inconsistent with the formatter's output. I want the affected files reflowed to the configured width so they match the formatter. Nothing about behaviour, test expectations or public signatures should change. The change should be purely presentational, so the automated formatting check can be enforced without noise.

The key-vault test fixture builds `m_vault` on one long line, passing the vault path and a lambda that returns a `velmo::Result` holding "test-machine/home". `waitForTest` polls `statuses()` while the kind is `testing` and the 30-second limit has not passed, with both conditions on one line. The masking assertion in `SetTrimsMasksAndSkipsBlankInput` and the 401 mock enqueue in `KeyTestsAgainstTheUpstream` are also too long. The same problem appears across the key vault store, the OpenAI-compatible client, the appearance tests and the provider client header. None of this is a defect in logic; the lines were simply never wrapped to the column limit. I should confirm what the formatter configuration currently says before relying on it.

I plan to let the formatter do the wrapping rather than hand-edit each line. Hand edits would drift from what the formatting check expects and would be reintroduced on the next run. That means accepting its choices even where they look a little odd. For example, the one-line `case ProviderID::custom: return true;` is expanded onto separate lines, and the `bj::object` literal for image parts is realigned. These are layout-only and keep every token in place.

The one place I need to be careful is the masking assertion with `"e\xcc\x81" "abc"`. Those must stay two adjacent string literals. A hex escape keeps consuming hex digits, so merging them into a single literal would change the bytes, and with them what the test checks. The formatter breaks the expression between the adjacent literals, which is fine, because the compiler concatenates them after escapes are resolved. I'll also keep the trailing "// one character" comment attached to the expected value. Elsewhere, the `return why = ..., std::nullopt;` comma expressions and the ternary inside `done(...)` must keep the same operands once split across lines.

No new test is needed. What has to hold is that the whole existing suite builds and passes with unchanged expectations. That includes the exact JSON text compared in the appearance test, the masked key with its bullets and combining accent, the "Invalid API key for Anthropic." failure message, and the bearer header check. A clean run of the formatter over the touched files, producing no further edits, confirms the result is stable.